The video hook and preview state is scattered across the task object and its per-run state. Converters, frame copies, preview flags, the preview window and the last-preview timestamp are managed piecemeal. Gather this state in one place so the video hook path can be started, finished and reasoned about as a unit.

Today TTaskRunState carries InputHookFrame and OutputHookFrame, the reused frame copies the hooks work on, plus LastPreviewTime, which StartConversion resets to INT64_MIN. TCustomFFmpeg separately owns HookConverter, PreviewConverter and the TPreviewState struct with the flags, the changed marker, the Converting bit and the TPreviewer window. StartConversion and CleanUp flip SetConverting and set the converters' bit depth by hand. The state of one stage is spread over two objects and several call sites.

I'm moving all of it behind a single TVideoHookStage held by unique_ptr, which TCustomFFmpeg builds in its constructor. The header then only forward-declares it, and FormatConverter.h drops out of the task header and Previewer.h out of the task source. StartVideoHooks and FinishVideoHooks replace the scattered calls. FedOutputs stays in the run state because it belongs to routing, not hooks. The destructor resets VideoHooks, which probably closes the preview window. Frees of the hook frames that were done through run state need a look so they move into the stage. SetVideoHookBitsPixel should reject a bad depth right away. Tests should check that an invalid depth fails at set time, that previews are throttled afresh at each conversion start, and that CleanUp leaves Converting false.